Hiding a window from the taskbar and pager on X11 is slower than it needs to be. Before the window is mapped, the code makes several blocking round trips to the X server: it reads the existing _NET_WM_STATE, then interns each state atom with its own request. I want these atoms interned together in a single round trip, so that preparing a window costs at most one wait on the server.

Today `atom()` checks a static QHash and, on a miss, sends `xcb_intern_atom` and blocks right away on its reply. Each new name therefore costs one full round trip. The taskbar skipper asks for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER one at a time. Before that, it reads the current _NET_WM_STATE through `netWmState`, which probably needs _NET_WM_STATE interned and the property fetched. So several waits pile up before the map. I want a batch call that sends every missing intern request first and then collects the replies, so the client waits once and the requests can be answered in a single trip. Because it has to fill the same cache, I'm moving the static hash into an accessor in an anonymous namespace. Then `atom()` becomes a cache lookup that falls back to the batch call with a single name. Failures behave as before: a null reply or a zero atom is not cached, and `atom()` returns 0. With no connection the call does nothing.

The caller needs changes too. `keepOffTaskbar` interns the three atoms in a batch up front. `writeBeforeMap` then writes the two skip states without reading the property first, because a withdrawn window's states belong to its client and Qt merges its own in afterwards. A test should check that names already cached are not requested again, that repeated calls return the same atom, and that the window still ends up skipped by both taskbar and pager.